The store's writers look up the signed-in account in the program-wide standard user defaults. Tests therefore have to swap that global and keep a second copy of lastLoginAccount. The database should instead be configured with its own settings object, so each test or caller says where the account lives.

Today store::configureDatabase takes only a path. The store's functions read lastLoginAccount from platform::UserDefaults::standard(). Fixtures work around this in one of two ways. Some call setStandard with a fresh InMemoryUserDefaults and set the account there. Others write the account into their own defaults and also into the standard ones, with a comment explaining the duplication. That global state leaks between tests and hides the dependency. I am making configureDatabase take a std::shared_ptr<platform::UserDefaults> alongside the path, so the store reads the account from whatever it was configured with. I am not adding a separate setter, because that would just be another global.

In this management end-to-end fixture I pass a dedicated InMemoryUserDefaults as a const shared_ptr member. It is a fixture member, so it exists before SetUp runs. This fixture never set lastLoginAccount on the standard defaults, so it stays empty here. Other fixtures that relied on the standard defaults need to set the account on the injected object instead. Tests should still show pen records and strokes landing under the signed-in account without anyone touching the standard defaults.